The grid's size (22 rows, 43 columns, 49 slip-rate samples) is written down separately in several places: the grid struct, the source model constants, the SRF writer's literal " 49", and the array bounds. These can drift apart. The model's fixed size should be stated once, with every other count following from it.

Right now SubfaultGrid declares kRows = 23, kCols = 44 and kSamples = 50 as storage sizes that include one spare row, column and sample. Its nw and nl are the literals 22 and 43. The source model header repeats 22, 43 and 49, and srfText writes " 49" straight into its output. The names kRows and kCols are also confusing, because the source namespace has a kRows that means 22 while the grid's kRows means 23. I plan to introduce kGridRows, kGridColumns and kGridSamples as the single truth and derive the source constants from them. The grid's storage sizes become kRowCells, kColumnCells and kSampleCells, defined as the count plus one. Renaming the storage constants, rather than just redefining the old ones, means each caller has to choose between a used count and a cell count.

Every user of the old names has to move over. That covers the fuzz target's cellsTouched and its sameAndClear spans, the grid test loops, and kRecordCapacity in the report writer. srfText should print kSamples through appendInteger. A test should pin down that the SRF output is byte-for-byte unchanged and that the spare cells stay zero.